Importing contacts from an iTunes backup turns bad date values into fake dates. When a birthday or other date column holds an infinity, NaN, a number far too large, or text that is not a number, the importer still produces a value and stores an event with a made-up date. That can be the 2001-01-01 epoch, an overflowed number, or a date whose year the ISO text cannot write. Only dates that really exist should be imported. A date with no usable value, or one outside the years 1 to 9999, should be skipped, because a wrong date on a contact is worse than none.

Right now secondsValue first reads the trimmed text as an integer. If that fails it tries a double and casts that to qint64, and it returns 0 when even the double parse fails. That causes three problems. Text that parses as infinity or NaN, or as a double far beyond the qint64 range, gets cast anyway, and that conversion is undefined behaviour. NULL and unparseable text collapse to 0. And backupDateText multiplies the seconds by 1000 and adds them to the epoch milliseconds without any bound, so a large but finite value can overflow or land on a year the ISO string cannot represent. For PROPERTY_DATE entries the returned 0 becomes a real event on 2001-01-01. For birthdays, 0 is already treated as "none", but a garbage value that survives the cast still yields an event.

My plan is to make secondsValue return std::optional<qint64>. It returns nothing when the double parse fails, when the result is not finite, or when its magnitude reaches 9.0e18. That cutoff sits below the qint64 limit, so the cast is always defined. Every real date is far inside that range, so nothing legitimate is lost. Integer text still goes through the integer path unchanged, and finite values with a fraction or exponent keep working as before.

Clamping in secondsValue alone would still leave backupDateText open to overflow from large integer text. So backupDateText gets its own guard: about ten thousand years of seconds either way, computed as 10000 × 366 days. That bound keeps epoch + seconds × 1000 well inside the millisecond range. After converting to local time it also checks that the QDateTime is valid and that the year lies between 1 and 9999. Anything else returns an empty QString. I considered clamping to the nearest valid date instead, but that is exactly the made-up date the task rejects. An empty string is easy for callers to test, and the header comment will say that it is empty outside years 1 to 9999.

Both callers in readPerson need updating. For the birthday, an absent optional or a value of 0 means none, as before. Otherwise I format the value and add the event only when the text is non-empty, which keeps negative pre-2001 birthdays working. In the PROPERTY_DATE case I compute the text first and `continue` when it is empty, so no entity is built or labelled. That branch needs its own braces now that it declares locals. I still need to check that `continue` there skips the append at the end of the loop body and does not bypass any cleanup further down, which is probably fine because the label is set inside the case.

Edge cases to consider: leading and trailing whitespace, which trimming already covers. Text like "inf", "nan" and "1e300". A value right at the year boundaries, where local time zone offsets can push year 9999 into 10000 or year 1 into 0, which is why the year check comes after the local conversion rather than relying on the seconds bound alone. And 0 as a PROPERTY_DATE value, which is still a real date, the epoch itself, for anniversaries.

Tests should call backupDateText directly. Ordinary positive and negative seconds should format as before. Values just past the seconds limit, and ones that land outside years 1 to 9999, should give an empty string. Importing a fixture backup should check that infinity, NaN, huge and non-numeric birthday and date values produce no event, while valid ones, including negative birthdays and fractional text, still do.